The position rules code exposes a public PieceValue(code, square) that is only a thin pass-through to the internal per-square value table, and nothing outside the rules code should need it. The rules unit tests also reach into the search layer, pulling in its move helpers to exercise null moves. I want the rules interface trimmed to what callers actually use, and the rules tests to depend only on rules code, so the two layers can change without dragging each other along.

Today the header declares PieceValue, which the source file defines as a one-line call to ValueOf. Inside the rules code, IsConsistent sums red and black material through PieceValue, wrapping the square index in Square() only to hand it straight to ValueOf. The one outside user I know of is the PieceValues test, which checks that a black piece on the flipped square scores the same as the red piece. That checks the value table's symmetry through a wrapper that adds nothing. So I drop the declaration and definition and have IsConsistent call ValueOf(code, sq) directly. The sum stays the same because PieceValue only forwarded to ValueOf. Other callers of PieceValue across the project still need a grep before the name goes away.

The test file includes rules/search_moves.h only for the NullMove test, which drives SearchMoves::DoNullMove and UndoNullMove. Null-move handling is a search concern, so that test probably belongs with the search tests rather than here. NullMoveAllowed is a Position method, but its test sits next to the null-move test and is about the same search decision. I take both out of this file along with the include. Only board_tables.h and test_positions.h remain as project headers.

What I must not lose is coverage. The null-move checks pin down that only the side and the side key change, that the last record holds move 0 and the prior key, that redScore is untouched, and that undo restores the same position. The margin check pins 400 as refused and 401 as allowed. Those need a home in the search-side tests, and I still need to confirm that one exists. If the flip symmetry of the value table still matters, a test should check it against ValueOf wherever that is reachable.